The cash flow grid's entry types still carry the old Hungarian-style "T" prefix (TCashFlowEntry, TCashFlowEntries), while the surrounding code is moving to plain names: the calculator windows, the launcher, the widgets, the calculation record and the recording canvas. This file also still includes the finance exception header from its old location. I want the entry and entry-collection types to be CashFlowEntry and CashFlowEntries, with the include pointing at the header's current home. Behaviour must not change at all. The point is consistent naming, so readers and callers stop tripping over two conventions.

This file implements the grid's collection of periodic flows. Build lays out n entries from an initial date at a given frequency. It rejects a bad Total Periods count with std::out_of_range, falls back to the first twice-monthly rule when the setting is damaged, and keeps or zeroes amounts according to Amounts. Assign copies a TCashFlowList while skipping its first element. Entry, SetAmount and SetDate raise finance errors 414 and 426. EntryAt maps a grid row and side to an entry number, and ToList rebuilds a list with the initial flow in front. None of that logic is wrong. The problem is only in the names.

The struct and class are declared as TCashFlowEntry and TCashFlowEntries in their header. Across the project the T-prefixed classes are being renamed together: TbufCashFlows becomes CashFlowCalculatorModel, TcalcCashFlows becomes CashFlowCalculatorWindow, TCalculationRecord becomes CalculationRecord, TRecordingCanvas becomes RecordingCanvas. These two are part of the same sweep. The finance exception header is also now included from core/foundation rather than core/finance, so this file has to follow it, or it won't compile once the old path is gone.

I'll do a straight rename with no compatibility aliases. A "using TCashFlowEntries = CashFlowEntries" would let stragglers keep building, but it would also keep both names alive indefinitely. That defeats the point, and a compile error is the cheapest way to find every caller. I'm deliberately leaving TCashFlowList, TCashFlow, TUnitPeriodFlowList and TcalcDateMath alone in this step. Renaming them touches the calculation and file-loading code and is better done separately. So the "T" prefix will survive on those for now, and that inconsistency is expected.

In this file every member definition qualifier changes from TCashFlowEntries:: to CashFlowEntries::. Every local spelling of the entry type changes too: the built and assigned vectors, the reference in the Build loop, the loops in ClearAmounts and ToList, and Entry's return type. Nested names such as Amounts::Keep are reached through the class, so the tests must write CashFlowEntries::Amounts::Zero and CashFlowEntries::DataRows. The header needs the matching rename of the struct, its defaulted operator==, the class, the All() span, Entry's declaration and the m_entries vector. The GUI test helpers that walk Entries().All() must use the new entry type. Any other users of these names probably exist in the grid table model and the calculator models, and they still need a look.

There are no real edge cases, because no expressions change. The bounds checks (k < 1 || k > Count(), row < 1, side outside 0..1), the twiceMonthlyRule clamp against kTwiceMonthlyRuleCount and the reserve sizes all stay exactly as they are. The one thing to watch is re-aligning the wrapped parameter list of Build after the class name loses a character, so formatting stays clean.

For tests, the existing cases should pass unchanged apart from spelling, and they are the real check. NumbersAndDatesFromTheInitialDate pins numbering, monthly dates, month-end handling, DataRows(5) == 3, the EntryAt mapping and error 414 at entries 0 and 6. AnOldFileLoadsWithItsFlows compares a loaded entry against a braced CashFlowEntry{2, date, 1200}, which exercises the defaulted equality under the new name. A full build of the core and GUI targets is the other half of the verification, since any missed reference shows up as an unknown type.